Voice notes in the feedback form have no coverage in the real companion window. The recorder is only tested on its own, so the page, its native bridge and the temporary recording file are never exercised together. I want tests that drive the actual companion against a real sound server. They should confirm that a finished note reaches the page as an MP4/AAC note, mono at 22,050 Hz. Clearing the note mid-recording or closing the window must send nothing and leave no file behind. With no sound server, the page should get the microphone-permission message and no recording should start.

The GUI test file already has a `FormGuiTest` fixture that installs a page into the install tree, starts the companion, sends it commands through `parent`, and reads back what the page reports with `reported()`, `waitForReport` and `count`. The existing cases check the form page and the crash notice. Separately, the recorder and the voice-note logic get tested in-process against a sound server that plays a tone. Nothing yet checks the whole path inside the real companion: the page script, the native call back into the page, and the temporary file the recording lives in.

I'll add a `VoiceGuiTest` fixture derived from `FormGuiTest`. It installs a "voice" page and writes a small `scenario.js` into `tree->feedbackFolder()`. That file sets `window.voiceScenario`, so one page can play "handover", "clear" or "close" without needing several pages. `PULSE_SERVER` has to be set before `start()` so the child process inherits it. Then "send m" shows the form. The fixture owns a `test::SoundServer`, and each test that needs audio first asserts `sound.running()`, so a missing pulseaudio fails loudly instead of looking like a recording bug.

I set the language to zh_CN in `SetUp`. The expected texts, such as the finished prefix "voice:录音已完成，可试听:" and the permission text "voice:无法录音，请检查麦克风权限:", are then the source strings themselves, and the test doesn't depend on a translation catalogue being installed. `TearDown` unsets both `LANGUAGE` and `PULSE_SERVER` so later tests in the binary aren't affected. My `SetUp` only sets the language, so I still need to check whether the base fixture has setup of its own that must run.

For the handover case, I filter reports that start with "voice:" and require exactly one. I strip the message prefix and decode the data URL with `test::DataUrlBytes`. Then I write the bytes with `pages.write` and run `test::DescribeMedia` on the file. The output must name an ISO MP4/M4A container, MPEG-4 AAC, rate 22050 and one channel, the same checks the in-process tests make. After that, no recording file may remain.

`filesLeft()` looks in `UserTemporaryDirectory()` through `test::RecordingFiles` and returns nothing when there is no such folder. That's also why the clear and close cases first wait for exactly one file to appear. Otherwise an empty folder at the end could simply mean a recording never began. Those cases then wait for "recording" and for "cleared" or "reset". "reset" shows the close asked the page to reset its voice control. Finally they require no voice call and no file. The no-server case points `PULSE_SERVER` at `test::NoSoundServerAddress()` and expects exactly the permission message with an empty note, zero "recording" reports, and no file. Timeouts are a generous 60s because the companion and the sound server both have to start.

Beyond this file, the install tree needs a "voice" page that reads `voiceScenario` and reports "recording", "cleared", "reset" and the voice calls. The support header needs `RecordingFiles`, `DataUrlBytes`, `DescribeMedia` and `NoSoundServerAddress`. I also need the includes for the temp folder, the voice test support and the sound server. The shared support sets English by default for the in-process tests, but this fixture doesn't use that environment, so its own `LANGUAGE` setting stands.